When a response body is received into a caller's string, every receive first grows the string by the full room it asks for. That growth zero-fills the bytes, and they are overwritten a moment later, so large downloads into strings pay for work they never need. A string destination should only ever gain the bytes that actually arrive. The huge-page size and the preallocation cap used by the body destinations should also be defined once, in a place shared with the other networking limits, so the destinations and the rest of the client agree on one value.

Today TIdStringStream offers its own storage. WritePointer records the string's current size in pending_, resizes target_ by the requested size and hands back a pointer into it. Commit then resizes down to pending_ plus what was used. The resize in WritePointer is the problem. std::string value-initialises the new characters, so every receive zero-fills the whole requested window. A short read then trims most of that window away again. For a big body this is a wasted memset per receive, on exactly the path where the client tries to avoid copies.

The header comment says the client writes straight into a destination's storage where it offers some, and otherwise goes through Write. So the simplest fix is to stop offering storage. I drop the WritePointer and Commit overrides and the pending_ member, and let the base class defaults apply. The base Commit does nothing. The base WritePointer probably returns no storage, so the client falls back to Write, which appends. That costs one copy out of the client's own buffer, but it touches only bytes that really arrived. ExpectSize already reserves ahead (bounded by boundedHint), so append does not reallocate repeatedly. I considered keeping direct writes through something like resize_and_overwrite, but that depends on a newer standard library than I want to assume. Callers who want zero-copy with no zero-fill already have TIdMemoryStream, which exists for that purpose. I'll note the reason in the class comment so nobody adds the override back.

The second part is housekeeping. This file keeps a private kHugePage of 2u << 20, and the header keeps kIdMaxPreallocation. Both move to a shared limits header, which the stream header now includes, and this file uses kIdHugePageSize in mapAligned, ensure and ToString. The value must stay 2 MiB and a power of two, because every mask like ~(kIdHugePageSize - 1) and the alignment arithmetic in mapAligned rely on that. I need to check the shared definition has an unsigned type as well, so that the std::uintptr_t{...} braces in ToString do not narrow, and that size + kIdHugePageSize in mapAligned still behaves as before. The thresholds themselves must not change: realloc below one huge page, aligned mmap at or above it, and huge-page advice in ToString only from two pages up.

Other code may call TIdStringStream::WritePointer directly, or count on its direct-write behaviour, so I still need to search for that. Anything that used kIdMaxPreallocation through the stream header should keep compiling through the new include, but that needs checking too.

Tests should pin down that a body received into a string arrives byte-for-byte intact across many short reads, now through Write. The string should grow only by what arrived, not by the receive window. Any announced length should still be reserved no further than the preallocation cap. For TIdMemoryStream, the existing growth across the one-page boundary and ToString on a body of at least two pages should produce the same content as before.